A bound grid over a list longer than the rows read at opening keeps reading the rest of that list while the program just sits waiting for the user, a slice at a time, until the whole list is in memory. Nobody asked for those rows. Worse, refreshing the data control first reads the unread rest of the list it is about to replace. The grid should read further rows only when something needs them: scrolling to the end, a count, a move, or a find. A refresh should not read the old list to its end unless another user still holds it. A refresh that fails should leave the grid empty.

Today the grid owns a single-shot, zero-interval QTimer, reader_, whose timeout calls readSlice. Each slice calls ReadMoreRows(kReadRows) over and over until about kSliceMilliseconds have passed, then yields to the event loop and goes again until StillReading() is false. So a long list is read to its end whether or not anyone scrolls. The current test helper waitForEveryRow depends on exactly that: it only processes events until every row has arrived.

I want the grid to read on demand only. The model already answers canFetchMore for a list still being read, so the view scrolled to the last known row can drive readMore. I'll remove the timer, readSlice and the slice constant, and keep kReadRows as the batch size for a scroll. readMore also has to cope with rows that a count or a move elsewhere has already read into the record set. When storedRows is already past what the model shows, it should just announce those rows and not read more. That is why I'm adding the check storedRows(*r) <= model_->shown().

Refresh is the other leak. Opening a list on the connection first reads every list still open on it to its end. DataControl::Refresh opens the new record set while link_ still holds the old one, so the old one's unread rest gets read for nothing. The fix is to let go of the old set before the open, but only when it is truly this control's alone: link_ and link_->rs each with use_count 1, and no other control in link_->controls. A DataRecordset kept by code, or one handed to another control through setRecordset, must stay readable to its end. That is why I'm not simply resetting link_ every time. The new helper, releaseOwnRows, reports whether it released anything.

Releasing first opens an edge case: the open can throw, for example on a missing table. The bound controls would then be left pointing at freed rows. So when the set was released and the open fails, I'll call notifyRowsChanged and notifyRowChanged so they show nothing, swallow anything those calls throw, and rethrow the original error, which is the one worth reporting. The header also needs the declaration of releaseOwnRows.

To test reads I need to see what SQLite actually produces. A RowsRead helper in the test support code will count SQLITE_TRACE_ROW events on a connection, and the test reaches that connection through dc->database()->handle(), which probably already exists but needs a look. I'll also add a SkipDiskSyncs helper that turns synchronous off on every connection the test program opens, since tests that store often wait on the disk needlessly.

The tests should pin several things down. After many processEvents calls, no rows are read, rowsInMemory stays at its opening value, and StillReading stays true. A single scrollToBottom then reads more, but not all of it, and shownRows matches. The old helper becomes scrollToEveryRow, which scrolls to the bottom repeatedly. A refresh over an unread list reads fewer than kRows/4 rows, while Rows() still counts the whole list. A set kept by code, or shared with another control, still has RecordCount kRows and reaches "Species 05996" with MoveLast. A failed refresh leaves currentRecordset null, no shown rows and CurrentRow -1, and the next good refresh shows "Mallard" again.